When I use "Save to standard server.met" from the main window while the eDonkey client is running, I don't get the note that the client will overwrite server.met on exit. The SaveEDonkeyMET script command does show it. Both should behave the same, so users know their saved list will be replaced.

Right now the script executor's SaveEDonkeyMET case calls serverlist::saveStandardServerMet and then client::noteServerMetSavedUnderRunningClient when the save succeeds. MainWindow::saveStandard calls only saveStandardServerMet, so the menu command never reaches the running-client note. The pairing lives in one caller and not the other, which is why they drifted apart. I could copy the follow-up call into saveStandard. Instead I'll give the client module one function, saveClientServerMet, that writes the file with its backup through saveStandardServerMet and then calls the note. It returns whether the file was written, and the note runs only when that write succeeds. The script keeps its fail(kMetSaveErrorText) on a false result.

Next, the executor and MainWindow::saveStandard both need to call the new function, and the client header needs to declare it. The client source has to include serverlist/met_file.h. A test should pin down three things. After a failed write the note does not appear. After a successful one it is reached from both paths. The note's own once-per-run flag, runningClientSaveNoted, still holds when the two paths are mixed.